This file that reads the time-history output breaks the project's formatting conventions. Trailing comments on the step-record accessors and on the title and wave-name fields are padded out of line with the layout the formatter produces. One loop in the fixed-width line reader is written as a single line that is too long. The file should match the formatter's output without any change in behaviour, so formatting checks stay clean and later edits to these tests show only real changes. This is especially useful now that the tests are being extended to cover the effective-stress twin of the sample deck.

The `StepRecord` accessors (`acc`, `vel`, `dis`, `tau`, `gam`, `sigv`, `pwp`) each carry a trailing comment giving the valid index range. Those comments sit one column further right than the formatter's alignment puts them. The `title` and `waveName` comments in `TimeHistory` have the same extra padding. In `e15Lines`, the loop that cuts each line into 15-character fields and converts them with `strtod` is a single long line with its body on the `for` line. That line probably runs past the column limit the rest of the project respects. None of this is a bug. It is drift that makes formatter runs rewrite the file and pollute unrelated changes. The test file that uses these helpers is getting the same treatment in the same pass, with its long `wantBase` initialiser and `EXPECT_NEAR` call wrapped.

I keep this purely to whitespace. I could restructure `e15Lines`, for example by pulling the field parsing into a small helper or using a stream. That would change code that tests depend on, for no gain. So I only move the loop body onto its own indented line. The index arithmetic in every accessor must stay character-for-character the same. That includes the offsets `NL + 1 + i`, `2 * (NL + 1) + i`, `3 * (NL + 1) + i`, `4 * NL + 3 + i`, `5 * NL + 3 + i` and `6 * NL + 3 + i`. The loop condition `c + 15 <= l.size()` must also be untouched, so a short trailing fragment of a line is still ignored exactly as before.

No new test is needed, because behaviour does not change. The existing tests already exercise these accessors and the reader. Among them are the maxima scan, which compares layer and base maxima against the parsed lines, and the strain-versus-displacement check. They should still pass unchanged, and the strain check now runs for both the sample deck and its effective-stress twin. Beyond that, the file should come back unchanged when the formatter is run over it again.